The address-space-limit sweep runs hostsim, the plot and jobcheck under `prlimit --as` limits. At each limit it accepts either the whole work or a failing exit with one line naming the command. That lets a real fault through. If hostsim or the plot cannot map a build's module for lack of address space, they may report it as a bad argument or a bad build (exit status 2), and the sweep passes. Running out of memory is not a bad build. For hostsim and the plot, the sweep should flag exit status 2 at any limit as wrong. jobcheck stays as it is.

At present `sweep` sorts each run by its end. A signal is wrong. Exit 0 is wrong only if the expected whole work is missing from standard output. Any other status passes as long as the error stream is exactly one line starting with the command's name and ": ". The one exception is status 127 with no such line, which counts as the system loader refusing before the program starts. Nothing checks which failing status the program chose. A run that ends "hostsim: ... bad build" with exit 2 looks the same as one that ends "hostsim: out of memory" with a suitable status.

The gap is the dynamic linker. Under a tight address-space limit, mapping a plug-in module can fail. Hostsim would then see a load failure and probably treat it as a build it cannot use, exiting with its bad-use status. The other work on this change makes build refusals stricter and more detailed, so this confusion deserves a guard here. Exit status 2 is reserved for a bad argument or an unloadable build, and neither can be the cause in this sweep: the arguments are fixed and the build is known to be good.

I will name that status in a constant, `bad_use`, next to `loader_refusal`, with a comment explaining why a failed mapping is not a bad build. I will also give `sweep` a boolean saying whether this status is wrong for the command. I considered rejecting status 2 for every command. jobcheck's exit codes may use 2 for something else, probably a job that breaks a rule, and I have not confirmed its status meanings. So jobcheck passes false, and hostsim and the plot pass true. A per-command flag is simpler than passing in a set of forbidden statuses, since only one status matters today.

The new check runs after the signal and exit-0 checks and before the one-line check. This way a status-2 run is reported as "exit 2, as for a bad argument or build" even when its single line is well formed. Because it matches only status 2, it cannot swallow a genuine loader refusal. The file's opening comment also needs a short note that, for hostsim and the plot, the failing status must not be a bad argument's or bad build's.

The sweep itself is the test. Each limit in the swept range must now end in neither a signal, missing work, nor exit 2 for hostsim and the plot. A failure names the limit and the new message. If hostsim then fails at some limit, the fix belongs in hostsim's handling of a load failure caused by lack of memory, not in this test.